When a run rewrites a part's references, the edit tool locates each reference in the parent by file name alone. If two components share that file name, whether before the run or after it, a rewrite aimed at one of them also changes the other's reference. The result is silently wrong. Such a run should be refused up front, with the disk left untouched and the offending name in the message.

TargetClash currently refuses a run only when FirstClashingRow finds a problem: either two rows would end at one file, or a copy would land on a file that another row still has to be read from. It never considers that the edit tool matches a parent's reference by its bare file name. So I need a second check that runs when no clash row turns up. For each row whose references are rewritten, the check fails if its current name, lower-cased, is held by another row before the run or matches another row's final file name. Final names come from the part of the final path after the last backslash, lower-cased. Counting both sides in hash maps keyed by string_view into vectors reserved up front keeps this linear, and the views stay valid because nothing reallocates once the vectors are filled.

A row is skipped when its RowPath is empty, except under RemoveAllFolders, where every reference is rewritten. I am assuming the empty path means the row is untouched, which still needs confirming. A row that keeps its own name must not count itself, so I subtract one when its final name equals its old name. The message reuses the existing clash text, but now carries the row's name as spelled in the list. A randomized property test should pin down that any refused run leaves the disk unchanged and every other run resolves each component to the intended file. The undo tests also move over to DriveSnapshot.